Sending issued invoices to the e-Factura platform, checking their state and fetching received invoices can only be done from the windowed program today. Scheduled, unattended runs need this work to be reachable from the command line on a machine without a screen.

Today main already treats one verb specially: when the first argument is "import" it builds a plain QCoreApplication, sets the application name to Kovaline, and hands the remaining arguments to runImportCommand before any check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Everything else falls through to the GUI path, which needs a display. The e-Factura work now being added, such as sending to the platform, recording state and downloading received invoices, has no such entry point, so a cron-style job cannot drive it.

I follow the import pattern rather than inventing a separate executable or a flag. When argv[1] is "efactura", I create a QCoreApplication with the same name and pass arguments().mid(2) to runEFacturaCommand. Unlike the import call, I give it QTextStreams on stdout and stderr, so the command's output can be captured in a test. Its return value becomes the exit code, which scheduled runs need. The check must stay ahead of the display test, and I include the QCoreApplication header explicitly. A test should drive runEFacturaCommand with string streams and check its output and exit codes for good and bad subcommands.